When a lookup reads an Oracle column into a number field (integer, floating, packed decimal or VARNUM), the value can still be cut or rounded. A column read as text gets a buffer sized to the column, not to the number it holds, so a long number's text can be truncated. A VARNUM field gets Oracle's own VARNUM encoding rather than the exact number. A number field should take the exact number or fail with 5926, the same as from every other source, and should never silently get a shortened or rounded value.

Today `DefineRow` passes only the define position, the buffer, its size, the column position and the column's data type to `DefineColumn`. The Oracle connection therefore cannot tell a number field from a text field. A column fetched as character text is defined as `SQLT_CHR` into whatever `iColumnBytes` `KVZPLDSGetColInfo` settled on. That value follows the column, or `NumberReadAs`'s fixed 50 or 41 bytes for a NUMBER. A number's text can be longer than that. A real's exact decimal expansion certainly can, and so can a VARCHAR2 holding digits. The conversion then sees a cut string that may still parse as a number, only a different one. VARNUM fields do not go through `NumberReadAs` at all, which is why the test carries its own skip and varnum bookkeeping.

I plan to fix this in two places. First, the connection needs to know the field is a number. I'll add an `IsNumberField` check over the integer, floating, packed and VARNUM field types, and pass its result to `DefineColumn`. There a number field fetched as `SQLT_CHR` becomes `SQLT_STR`, so Oracle writes a terminator. The converter then reads a string that ends where the number ends, with no fixed-width padding to get past. Second, in `KVZPLDSGetColInfo`, after the data type may have been rewritten to CHAR, any number field reading CHAR or WCHAR gets `iColumnBytes` raised to at least 800 bytes, or twice that for WCHAR. That covers the longest exact text of a double in exponent form, 767 digits and 6 more, with its terminator. The size is only ever raised, never lowered, so a larger buffer stays as it is. I could instead size the buffer per column from the column's length. That would still miss a NUMBER whose text runs past the fixed 50 bytes. A single bound that covers any number's text is simpler.

Other parts change alongside this. `NumberReadAs` maps `KVZP_DT_ORA_VARNUM` to CHAR text of 50 bytes, so a VARNUM field is converted like the others. The lookup side decides floating keys by value, and an empty replacement is refused for number fields.

A field whose `pField` is null counts as no number field. Text fields keep their present definition. The test should check that VARNUM and the other number fields get the exact value of large whole reals below 10^39 without any skip. It should also check that a real's text is never cut, and that a value no field type holds fails with 5926 rather than arriving rounded.